Several test sources no longer match what the project's formatter produces. Some lines run past the configured width, some wrapped expressions and argument lists are laid out differently from the formatter's output, and one test file lists its includes in the wrong order. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and hides real edits among layout churn. Please bring the affected tests in line with the formatter so that a format pass leaves them untouched. Nothing the tests check, and no test name, may change.

The command-line tests in this file build shell commands and compare console output and report files. Several spots are wrapped differently from the formatter's output. Examples are the `command` string in `Run`, the `StartsWith`/`HasSubstr` matcher in the completed-export test, the `header` string in the report test, and a few `Run({...})` calls whose argument lists break at different points. Under the formatter, every one of these reflows. The same happens in the export-lock tests, the staged-tables tests and the DBF table tests. This looks like one drift across the test tree rather than a single stray edit, so I am fixing all of them in one pass.

I want the formatter itself to decide the layout, not hand edits that only look close. Anything that differs from its output will be rewritten again on the next run. So I run the tool over the affected files and accept what it produces. In this file that means joining some lines that now fit, for example the `EXPECT_THAT(failing.err, StartsWith(...))` and the `EXPECT_THAT(found.out, AllOf(...))` in the comprobar test. It also means breaking the long `AllOf` matcher after `EXPECT_THAT(` and placing `.status` and `0)` on their own continuation lines in the `ASSERT_EQ` around the import with `--informe`. In the other files it means splitting `for` loops whose header overflows, moving a `<<` stream tail onto its own line, and reflowing the long `ElementsAre` list.

The one change that is not only whitespace is the include order in the DBF table test. There, `base/utf8_path.h` sits above the file's own header. The formatter's include sorting wants `worktables/dbf_table.h` first, with `base/utf8_path.h` grouped alphabetically with the other project headers after the system ones. Moving the include does not change what gets compiled, because the same headers are still included.

The edge case to watch is string literals. The formatter splits adjacent concatenated literals, such as the record bytes in the dBase header test and the `"n\xCC\x83" "o"` case, onto separate lines. Adjacent literals concatenate the same whichever line they sit on, so the bytes are unchanged. What matters is that nothing merges two literals into one, because a hex escape could then absorb a following character. I check that each split keeps every literal exactly as written, including the trailing spaces inside `" \xD1\xFA\x80 "` and the padded numeric fields. Similarly, the Spanish messages in `HasSubstr` and `StartsWith` must keep their accents and `\n` positions. Only the line breaks around them may move.

I am not touching production sources or any expected value, and the `CliTest` fixture's behaviour stays the same. The shell command string is built from the same pieces in the same order, with the same spaces and quoting. Comment alignment in the code-page case table also changes, but those are comments only.

No new test is needed. The existing tests should pass exactly as before, since their assertions are unchanged. The thing to confirm is idempotence: running the formatter again over these files must produce no further edits. That is the property the task asks for, and the one any later format check would enforce.